The per-frame scene update is an empty stub, so the keyboard does nothing while the window runs. Escape should end the run. F1 should select image-based lighting and F2 ambient occlusion. H should toggle the help overlay once per press, however long it is held. Q and E should raise and lower exposure. I, K, J, L, U and O should move the sphere along its three axes, scaled by elapsed time so speed does not depend on frame rate. The frame rate should be measured about once a second for display. Without these, the demo cannot be driven or closed from the keyboard.

Right now `updateScene` takes the elapsed milliseconds and ignores them. Its body is empty. `initialiseScene` also keeps nothing: it accepts the window and the key state and just returns true. So the update step has no way to reach either the keyboard array or the window. The first thing I need is for initialisation to record both in the shared scene resources. `updateScene` then reads them back, and returns early if either pointer is still null, which means no scene has been set up yet.

Once the keys are reachable, most controls are a simple "is this code down" check, with 1 meaning held. Escape calls `terminateApplication` on the window instead of returning at once. That way the current frame still gets updated, drawn and shown before the loop stops. F1 and F2 write a program slot number (1 and 6) into the scene state. Probably the drawing code needs a look to confirm those slots mean image-based lighting and ambient occlusion.

H is the one key where acting directly on "down" would fail, because the help would flip on every frame the key is held. I keep a latch in the scene state. The toggle fires only when H is down and the latch is clear. The latch resets only when the key reads 0 again. Exposure and sphere movement use a step of elapsed milliseconds times 0.002, so holding a key for the same wall-clock time moves the same distance at any frame rate. Nothing is clamped. For the frame rate, I add elapsed time to an accumulator and count updates. Once the accumulator goes past 1000 ms, the count becomes `framesPerSecond` and both values reset, dropping the excess time. This costs little and is accurate enough for an on-screen readout.

Tests need real key input. The comment on the new helpers says SDL ignores keys sent straight to a window, so the helpers activate the window and type through the X server with xdotool. `pressKeys` covers taps and `holdKeys` covers keys held over several frames. A test should pin down that Escape ends the run cleanly, that holding H toggles the help once and not repeatedly, and that a later press toggles it back.